Local paths read from the settings come back as plain strings, the same type as remote folder names and any other text setting. Nothing stops a local folder value from being mixed up with a remote one or passed somewhere unchecked. Reading a local path or folder setting should give a value that is clearly a local path, and every caller should take its text on purpose, with no change in behaviour.

Today `inikeys::ReadLocalPath` and `inikeys::ReadLocalFolder` return `QString`, so callers treat the result like any other text. In this file `remoteFolder` handles a local-disk key right next to FTP and web keys read with `inikeys::Read`. `GuardSupplierFolders` collects folder strings into a `QStringList`. The `local` lambda in `BuildTransferJobs` feeds local paths into the transfer jobs. All of these quietly mix local paths with other strings. I plan to have both readers return a dedicated local-path value. Each caller then converts it to text explicitly where a string is really needed. The other option, converting implicitly, would keep the two kinds interchangeable, and that is exactly what I want to stop.

The callers need care. The `chDisk` branch of `remoteFolder` is a ternary whose other arm is `QString()`, so it needs the text or it won't compile. The `local` lambda should still return a string for the jobs. The main form, receive, send and letter code need the same explicit conversion. A test should check that the text is exactly what the old readers returned. That includes an empty setting still giving empty text, since `SendOrders` relies on `isEmpty()`, and a folder setting without its final "\" still naming the folder.